Linking the spoken steps into one wave can produce a file that holds more sound than a wave header's 32-bit sizes can describe. That sound is quietly cut, or a step file that is already too long is read only in part. A link whose steps together pass what a wave can hold should fail before any output exists. So should a link with a step longer than its header can describe. The message should name the file involved and give the limit in bytes.

The dialog now counts step sound as it is made and fails the build early. The link itself still needs its own guarantee, because it can be reached with steps that together pass the limit. The wave writer stops at the limit and the reader refuses an over-long file with ERROR_ARITHMETIC_OVERFLOW. The link should probably add up its steps' data sizes first and refuse before opening the output wave. Relying on the writer to fail partway would leave a half-written file to clean up. An over-long step surfaces when that step is opened. Either way the error text should start with WaveLimitContext of the file at fault, followed by ": ". That is the linked wave when the sum is too large, and the resampled step when a single step is too long. The test file needs the wavewriter header for that context function.

The tests use two 1000-frame steps at 16000 Hz with the limit lowered to 3000 bytes through fixtures::WaveLimit. Their sum should pass the limit, which I expect each step alone stays under. The test pins the prefix while the limit is in force, then checks that the text still names "3000 bytes" after the guard ends. It also checks that the wave was never created. The second case lengthens one step sparsely to 44 + 0x100000000 + 2000 bytes under the real limit. It expects the step's context, "4294967259 bytes" in the text, and no output wave. So an oversized input is refused, never linked in part.